The display check that runs before the Qt application starts lives under the app layer, yet it is X/xcb-specific platform code. It belongs with the other Qt platform helpers, so the app layer stays free of windowing-system dependencies. Startup behaviour must not change.

The entry point already takes its platform choice from helpers in platform/qt, namely environmentSession and platformToAskFor. Then it calls app::MissingDisplayMessage, passing argv[0] or "zelquor". If that returns a message, it prints it to stderr and exits with 1. The implementation includes xcb/xcb.h, so the app namespace currently pulls in an X dependency that sits oddly next to frmmain and window_definition. I am moving the header and source into platform/qt and changing the namespace to zelquor::platform::qt. The function body stays as it is. In main, the include and the call switch to platform::qt::MissingDisplayMessage.

I am not adding a forwarding alias in app, because that would leave the layering muddled. The build files probably list the old paths and the xcb link on the app target, so they need a look. Any other callers or tests that include app/display_check.h also need updating. A test should pin down that a missing display still yields a message and a nonzero exit, and that a working display yields nullopt.